The listener's memory bound does not match what the process really holds. A large call stops counting once it is handed to the page, but the page's copy of it, built from the parsed request, stays in memory until the page answers. So many large calls waiting for a person to allow them can add up well past the bound. A line full of short values, such as thousands of empty arrays, also parses into many times its own size, and the bound never sees that. The bound should hold at the process's real peak, not only at sampled moments.

Today a call's request line counts against the listener's bound while it is queued and running. The call is let go once its request reaches the page. The test `CallsAtThePageNoLongerHoldTheirRequest` pins that down: twelve 3 MiB calls sit at the page, 36 MiB in all, and `bytes_held` stays under 3 MiB. That only holds if nothing of those calls is still in memory, and it is. The page's copy is made from what the call read, and the page may take it much later. So the count says almost nothing is held while tens of MiB are resident. The count also covers only the line's capacity. Parsing a line such as "[[],[],...]" makes a node per element, so a 3 MiB line can turn into over a hundred MiB that the bound never counted.

The fix on the listener side is to give each call a cost: the line, a bound on what parsing it may take, and the page's copy. The call counts that cost from the time it is queued until it is over. This replaces the early release. Releasing at hand-off looks natural, but it cannot be made honest, because nothing of the request can actually be let go before the page answers. Once the cost is counted up front, a line whose parse alone would pass the bound is refused at once, before anything is built from it. I also want to avoid hidden doubling. Shrinking a large, separately mapped line would copy it, so the line would be held twice for a moment.

In this test file, the flood test only samples `resident_bytes()` every so often, so a short spike between samples goes unseen. I want the true high-water mark. On Linux that is VmHWM in /proc/self/status, given in kB. Writing "5" to /proc/self/clear_refs resets it to the current resident size. The reset has to come after the greedy peers have built their lines and just before `serve`, so that the peak measures the listener and not the test's own setup. If the reset fails, the peak means nothing, so it is asserted. The peak check allows the budget, plus one incoming 4 MiB line that tips the total over, plus 2 MiB of slack. Like the existing checks, it stays out of sanitizer builds, whose allocators distort resident size.

The page test is rewritten as `CallsAtThePageCountUntilTheyAreOver`. Five 3 MiB calls at the page should hold at least 30 MiB of the 32. A sixth large call must be refused. It may get the could-not-take reply, or the connection may be closed while its line is still arriving. So the check accepts that exact reply or anything that is not a JSON object, and the write's result is ignored. A small call must still be served. Once the page answers, `bytes_held` must return to 0, a new large call must be served, and `most_bytes_held` must never pass 32 MiB plus one 4 MiB line plus 64 KiB.

The helper that sends a large call now returns its socket from a lambda. `ASSERT_*` cannot be used in a function that returns a value, so a failed connect throws instead.

A new test covers parse inflation. It sends two 3 MiB cases: a line of empty arrays, which must get the "couldn't take the request" error, and a line holding one 3 MiB string, which must be served. Together they show that the bound is judged by what the line parses into, not by its raw size, and that ordinary large calls are not caught by the change.